When a TEST CASE or PROC name contains "+", which the script language accepts as a word character, the generated C++ does not compile. The name is pasted straight into the begin and end labels of the block and into the goto that jumps to the end label, and "+" cannot appear in a C++ identifier. Such names should produce valid, unique labels, so that the generated code builds. The goto must still reach the matching end label. Running out of memory while forming a label should fail the generation cleanly, as other generation failures do.

Right now generateTestCase writes "_ZEP_BEGIN_TEST_CASE_%s_%" and "_ZEP_END_TEST_CASE_%s_%" with the raw testCase->name. writeJump, which sits in the anonymous namespace, writes "goto _ZEP_END_PROC_…" or "_ZEP_END_TEST_CASE_…" with the raw component->name. A "+" in the name gives an invalid label. The fix is a labelName helper in the shared output code. It rewrites each "+" as "_P_". It returns the text itself when there is nothing to change and a pooled copy otherwise. When memory runs out it returns null after message 50. "_P_" is long enough that a name like "a+b" is unlikely to clash with a real "a_b". Using the same helper at every place that forms a label keeps the begin label, the end label and the goto in step. That matters most: if one site stays raw, the goto points at a label that does not exist.

Each caller checks for null and returns -1, which matches how generateTestCase already handles generateBody and writeStubCheckResets failures. I call labelName once in generateTestCase and reuse the result for both labels. That saves a second allocation, and it means that if the call fails, it fails before any begin label is written. I am also taking writeJump out of the anonymous namespace and declaring it in the shared header next to writeCatchBlock. The PROC generator probably writes its own "_ZEP_END_PROC_" label and needs the same treatment. That code still needs a look so that its labels use labelName too, and it may end up calling writeJump directly.

A test should generate a TEST CASE and a PROC whose names contain "+" and compile the output. It should check that the begin label, the end label and every goto carry the same rewritten name. Names without "+" should come out unchanged.